The camera demo pictures test keeps its own hand-typed copy of pi. This duplicates what the standard library already provides and risks drifting or being mistyped. The heading-to-radians conversion should use the standard constant, and the walk path should stay unchanged.

In the anonymous namespace there is a local constexpr double `Pi` written out as a decimal literal. Its only visible use is in `CameraDemoPictures`, where `heading * Pi / 2048.0` turns the hero's heading into an angle for the cosine and sine that step `position[0]` and `position[2]` by `Stride`. Keeping a private pi in a test helper is needless when C++20's `<numbers>` offers `std::numbers::pi`, a double at full precision. I drop the local constant, include `<numbers>`, and use the standard one directly instead of aliasing it under the old name. That way nothing else in the file can quietly pick up a private `Pi`.

Both values are doubles and the literal has enough digits, so the computed angles, and therefore the positions fed to `PlayingAt`, should match bit for bit. The existing picture outputs pin that down. I still need to check that nothing else in the file referred to `Pi` and that the build already targets C++20.